Opening a file from the command line that is not a question book at all should be refused from its header alone, with the "Invalid file type" error. Today a very large non-book file is probably read, or attempted to be read, before its type is judged. That wastes time and memory, and the user may get a read error instead of the true reason. Nothing should stay open or shown afterwards.

The command-line tests already cover a book with more records than allowed. That case ends with "Error: cannot read file", no panel shown, and no file left open. What is not pinned down is the order of the checks. If the loader reads or sizes up the records before looking at the header's type mark, a huge foreign file probably costs a long read or a memory failure. The user then sees a read error rather than being told the file is the wrong type. The type mark sits in the header, so it can be judged first, and the file's size should not matter for that answer.

I will test this with a file whose header is a normal one from makeheader, except the magic is "QX". I write it with qbook::encodeheader and then resize it to 100 GB. On most filesystems that makes a sparse file, so the disk is not filled. If the temporary folder cannot hold such a file, the test skips rather than fails. The test must pin several things. The one message is exactly "Error : Invalid file type", including the space before the colon. That message also rules out the read error from the too-many-records path. The panel stays at Panel::None. platform::openfilecount() is 0, so the refused file is closed. The loader probably needs to check the magic before it counts or reads any records. Whether start() resolves the bare name inside the test environment the same way as the prefixed paths in the other test still needs a look.